When the database download is held by a server that answers once and then sends nothing more, the user cannot stop it. The window sits waiting for the transfer, and with long limits that can mean up to ten minutes. Neither the user nor the program closing can end it sooner. While the download waits, the "Update" button should read "Cancel". A click on it, or the program being asked to end, should stop the download at once. No error box should appear, the status should say the update was cancelled, the buttons should come back, files.dat should stay as it was, and no partial files should be left behind.

Today the update check starts the database download and pumps the window's messages until the transfer ends. The download only ends when the HTTP worker returns. A worker blocked on a silent server returns only when its timeouts run out, so no cancel, from the button or from the program ending, takes effect before then. The recording window used by the update check flow tests records the enabling of the main window and the update buttons, date refreshes, upgrades and closes. It has nothing that records whether the download can be cancelled.

The fix is to tell the end of a cancelled transfer from the interface thread's tasks without waiting for the worker. The stuck worker is left behind and finishes quietly once its call returns. Shortening the timeouts is not an answer, because the user may set long limits on purpose. Joining the worker on cancel would freeze the window for as long as the server stays silent, which is the problem itself. The update window interface gets a way to mark the download as cancellable. The main form uses it to swap the "Update" caption for "Cancel" and back, and to keep that button enabled while it reads "Cancel". Clicking it while a download runs cancels instead of starting a new check. THTTPGet must tell its error at once on cancel. There also has to be a way to wait for leftover workers, so tests do not leave a worker running against the made-up platform.

In this file the recording window needs the new override and a vector recording each call. The test serves a list and a whole database, then replaces the whole database with a resource that stalls after its body. It runs twice: once with the user's cancel through `check.CancelDownload()`, and once with the program asked to end through `pump.quitAsked`. In both runs the pump's hook acts only once `check.Downloading()` is true and the fake internet reports a stalled read. At that moment the window must have been told exactly once that the download can be cancelled.

After the check returns, the test pins down several things. The check is no longer downloading. The worker is still stuck, since there is at least one stalled read. The cancellable calls are exactly true then false. No CannotUpdateDatabase box is shown. The first status reads `kUpdateCancelledText`. The last buttons call re-enables them. files.dat is unchanged.

The edge case is what happens after the stalls are released. Both left-behind workers must finish within `WaitForHttpWorkers`' ten seconds. Running the pending tasks afterwards must still show no error box, because a late worker must tell nothing. Neither filess.dat nor list.htm may remain in the folder, so the worker cleans up what it wrote. Running both cancel paths against the same stalled resource also checks that a second download can start while the first worker is still stuck.